The history view on the file page shows the vote-type names (表决, 评议, 评分, 选举) as fixed Chinese text, and its history label is never given its text. Both should come from the translatable page strings, so the screen follows the chosen language like the rest of the page.

Right now typeName maps the stop tags to literal Chinese strings. VoteStop, PingYiStop and MarkStop each have their own name, and anything else falls back to 选举. ShowHistory clears ListBox_History and fills it, but it never sets Label_History. So that label shows whatever the form gave it, while the type names stay in Chinese whatever the interface language is. Elsewhere the page already uses pageFile for its text, so I route these through pageFile as well, with keys HistVote, HistPingYi, HistMark and HistElect. Keeping the tag-to-key mapping inside typeName means callers don't change. The fallback to the election name for unknown tags stays as it is.

I set Label_History at the top of ShowHistory, before the number < 1 early return, so the label has its text even when there is no history. The new keys and LabHistory still need adding to the language resources. A missing key would probably show up blank or as the key itself, so a test should check that each tag and the label resolve to the expected translated text.